A profile record in the profile data can hold a damaged value that is not a finite number. Today that value reaches the checks, where it produces "nan" and can slip past the maximum of the utilisations unnoticed. Such profiles should be refused, and the user should be told which profile and which value are affected.

In this file, Get_Profile_From_Manager_Cache looks the name up with Find_Profile. It returns 0 only when no record is found or result is null. Otherwise it copies type_letter and the values straight into the Katalogprofil, skipping index 9 of the source. A non-finite float in r->values therefore goes into the catalogue profile unchecked.

I want the same guard the other look-up paths get: Get_Profil_Values, Search_Profil_File and Find_Profil_Record. That guard is Profil_Values_Usable, run over all PROFILDATA_VALUE_COUNT source values, not only the ones copied. Checking the whole raw record keeps every path consistent and reports the index in the record's own numbering. The helper remembers which names it has already reported so each gets one notice per run. Reset_Profile_Catalogue starts a fresh catalogue, so it should also call Forget_Profil_Value_Notices and let a later run report again. A test should give a cached record a NaN or an infinity. It should confirm that 0 is returned and result is left untouched, that only one notice appears per name, and that a second notice appears after a reset.